When the event server runs out of file descriptors, a client that connects is neither served nor turned away. Its connection sits in the listen backlog while the server pauses accepting, so the client hangs without learning anything, and other clients queue up behind it until the backlog fills. Separately, if a pending connection disappears between the readiness check and the accept, the server thread can block inside accept. The server should refuse a connection it cannot take straight away, so the client sees the refusal at once, and it should never stall on a connection that is already gone.

Today the listener is created with SOCK_CLOEXEC only, so it is a blocking socket. The serve loop polls it, and on POLLIN calls accept4. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sets resting_until to 250 ms ahead and records clients_when_full. While resting it stops watching the listener, and it takes it back once the time is up or a client leaves. This keeps the loop from spinning on a listener that stays readable. But the pending connection stays queued the whole time, so its client waits in silence and the backlog can fill behind it.

Making the listener non-blocking is a small, separate fix. poll can report a connection that the peer drops before accept4 runs, and a blocking accept would then park the only serving thread. With SOCK_NONBLOCK, accept4 fails with EAGAIN instead. That errno is not in the rest set, so the loop just goes round again. On Linux, accept4 does not copy the listener's O_NONBLOCK onto the new socket, and I pass only SOCK_CLOEXEC, so client sockets keep their current blocking mode.

For EMFILE and ENFILE I want to refuse the connection, not only wait. Accepting it needs a free descriptor, so I keep one in reserve: a read-only, close-on-exec open of /dev/null. When accept fails for lack of descriptors, I close the reserve, accept the pending connection into the number that frees, close that connection at once, and open the reserve again. The client gets EOF straight away, and the backlog drains by one. The resting path stays for the cases this cannot help. ENOBUFS and ENOMEM are memory pressure, where one free descriptor does not help. There may also be no reserve at all, or the second accept may fail. In those cases the helper reports false and the loop rests as before.

The edge cases follow from sharing descriptor numbers. Other threads in the process can open files in the short window after I close the reserve, so the accept can fail again. With ENFILE the slot is system-wide, and another process may take it. Once the listener is non-blocking, the connection may also be gone, giving EAGAIN. All of these fail the second accept, which means a rest, and that is acceptable. Reopening the reserve can itself fail and leave it at -1. So each time the loop is about to watch the listener, it tries to take a reserve again, and a later pass gets one back once descriptors free up. The thread receives its first reserve at start. If that open fails, the -1 is covered by the same retry.

This is not the only limit on descriptors. The client table is also getting a per-process connection cap, so that one process cannot use up descriptors the others need. The reserve is the fallback for when the whole table is still full. I also need to check that nothing else in the serve loop relies on the listener being blocking.

A test should lower RLIMIT_NOFILE so that accept hits EMFILE, then connect a client and assert that it reads EOF promptly, not after a stall. It should then free descriptors and check that a new client is served normally, which shows the reserve came back. A second test should open a connection and drop it before the server accepts it, then check that the server keeps answering other clients.